The rescue tool gives up on a sector too soon. A disc can have a flaky sector that reads only after several attempts, but in thorough mode the first pass and the rescue together try each sector just a few times. That data is lost even though patience would recover it. Users want to set on the command line how many extra read attempts a bad sector gets, from none up to a sane limit. A bad value should be rejected with a clear message and exit code 2, like the other options.

Today a thorough run reads each sector on the first pass and again during the rescue, three tries in all. The test comment puts the total at three tries. A sector that only comes good on its fifth try stays bad. The file holding it is never written correctly, and the run ends with exit code 3. There is no way to ask for more attempts. The fix is a --retries option that adds that many extra tries on top of the existing ones during the rescue. I am choosing a count the user sets, rather than simply raising the built-in attempts, because every retry costs time on a badly scratched disc. The default should stay at today's behaviour.

The value has to be a whole number from 0 to 100. Anything else gets the same treatment as --sector-size: exit code 2 and the message "--retries wants a whole number from 0 to 100, not '-1'", quoting the text the user typed. Negative numbers, text and values above 100 must all fail. The parsing, the help text and the language files probably need the new message too, and the rescue loop needs the count passed to it.

Tests should pin down both ends of the boundary. The mount description uses 2048-byte sectors and has a flaky region in flaky.bin at offset 600064 that reads on the fifth try. With 0 or 1 retries the run still exits 3 and the file does not match. With 3 retries it exits 0 and the file comes back byte for byte. Each case needs a fresh mount and its own output directory, so one run's flaky counter cannot leak into the next. The wrong-command-line test should gain the -1 case.